The Qt platform always speaks English in its own texts, even when a program runs in Portuguese. Question boxes show "Yes"/"No", the About box is captioned "About", the "Using Help" box and the closing question "Program finished. Exit the window?" are English, and Qt's file and print dialogs stay English as well. A Portuguese user sees a mix of languages. The platform should follow the language the program chooses at start-up and whenever it changes: Portuguese texts and Qt's Portuguese translation when Portuguese, English otherwise. When Qt's translation is not available, the system dialogs should simply stay in English.

Right now every text this file produces is a literal English string. showAbout passes QStringLiteral("About") as the caption. showUsingHelp builds its caption and body from English literals. showMessageBox sets up YesNo boxes with QMessageBox's standard Yes and No buttons and leaves their labels alone. askToEnd asks "Program finished. Exit the window?" the same way. The standard button labels, and everything inside QFileDialog and the print dialog, come from Qt's own translations, and the platform never installs any. So those always show in English.

The platform interface will gain setLanguage(bool) and portuguese(). The programs already know their UI language, so they call setLanguage at start-up and on every language change. That way the platform never has to guess the language from the locale. I keep the flag in an atomic because portuguese() is read from the program thread and from GUI-thread lambdas.

For the platform's own strings I keep each text in one place with both versions side by side, in a small struct that returns a QString for a given language. I considered routing them through Qt's tr() and shipping a .qm file of our own. That would mean a build step and a lookup by English key for about six strings, so I decided against it. I also set the Yes/No labels myself, "&Sim"/"&Não" and "&Yes"/"&No", rather than trusting qtbase's translation of QMessageBox. Our labels then hold even when the toolkit translation is missing, and the English side matches what tests expect. The YesNo setup appears in two places, so it moves into one helper. The helper also keeps the existing default of Yes and the escape of No, so the close box still answers No. In askToEnd I construct the box with NoButton and let the helper add the buttons.

Qt's dialogs can only be translated with a QTranslator. I load qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) and install it on the application. This is global state touched by Qt objects, so the work runs on the GUI thread through runOnGui. The lambda captures by reference, which is fine only if runOnGui waits for it to finish; I still need to check that it does. If loading fails, I delete the translator and leave things as they are. The dialogs stay English while our own texts still become Portuguese. Switching back to English removes and deletes the translator. Setting Portuguese twice does nothing because translator_ is already set. The destructor has to remove and delete the translator too, before guiContext_ goes away. Otherwise the application keeps a dangling translator installed. I add toolkitTranslated() so tests can ask whether the translation is present.

Outside this file, the header gets the new members and a forward declaration of QTranslator. Tramora folds setAboutText and setLanguage into one helper used both at start-up and when the language is reread. Quelvo calls setLanguage(lang == 1) in its start-up settings and in LANGUAGE_CHANGE. The new includes are QTranslator, QLibraryInfo, and QAbstractButton for button().

The test should answer a YesNo box in the default English and see "&No"/"&Yes". After setLanguage(true), portuguese() and toolkitTranslated() should be true and the buttons "&Não"/"&Sim". QCoreApplication::translate should now give "Procurar em:" for QFileDialog's "Look in:" and "Imprimir" for QPrintDialog's "Print". The exit question should show the Portuguese text with Portuguese buttons. After setLanguage(false), the translator should be gone, the translation English again, and the buttons English. This test depends on the machine having qtbase_pt_BR installed.